The archiver choices for archive format, compression and store paths are passed around as display strings such as "RAR" or "Relative paths". A typo or a different case quietly gives the wrong behaviour. These choices should be typed values so that mistakes fail to compile, and the test fixtures must keep building.

Today a test sandbox fixture fills TWinRAROptions with the strings "RAR", "Normal" and "Relative paths", just as the benchmark and the worked-example tests do. The options struct is now moving to typed fields. ArchiveFormat becomes an enum. Compression becomes an optional enum, where no value means the archiver's own default. StorePaths becomes an enum. So these string assignments will no longer compile and have to become TArchiveFormat::Rar, TCompression::Normal and TStorePaths::Relative.

The fixture names its destination file "backup.rar", so the format must stay RAR, and keeping Normal and Relative preserves the meaning the fixture had. Assigning the enum to the optional Compression field should work without extra wrapping. The fixture's tests should still see the same archive name and command line as before, so they need no new assertions. Any test that fed an unknown format string, for example lowercase "zip", has no typed equivalent and should be dropped.